Several test programs each replace the global operator new and delete with their own hand-copied versions just to fail, count or watch allocations. The copies have drifted apart, for example in how they treat a new_handler. Each test should only say what it wants to do to an allocation, on top of one shared replacement.

In this test file, Allocate loops on malloc. When g_failAllocations is set it uses nullptr instead of calling malloc, then calls the installed new_handler or throws std::bad_alloc. The file also defines all six operator new and delete overloads over malloc and free. Other tests repeat the same block with small differences: some skip the new_handler loop, and one throws an int from inside the allocator. The pattern underneath is the same everywhere, a per-allocation decision taken before the real allocation. So I put the global replacement in one support header. Each test registers a predicate that takes the size and returns whether to allow the allocation, and it may throw its own exception. I do not keep a per-file template, because that keeps the duplication and still risks two definitions of the global operators.

Here the predicate is just the negation of g_failAllocations. Whether a refused allocation still goes through the new_handler now depends on the shared hook, and I still need to check that. The existing tests that set g_failAllocations should pin down that the expected failure still reaches the code under test as std::bad_alloc. Because the hook is a namespace-scope static, I also need to check that nothing allocates before it is constructed.